Converting video with the engine is slower than it needs to be. Each picture is decoded, filtered and then encoded on the one conversion thread, so decoding and encoding wait on each other even when the encoder has threads of its own. The goal is for video encoding to run alongside decoding by default, so conversions finish faster. A caller must be able to switch this off before a job starts, for comparison and for profiling. Output must stay the same.

Right now DoVideoOut hands each picture straight to EncodeAndWrite on the conversion thread. That function sends the frame, drains the packets, and for video also parses the quality side data, fixes the duration, counts Fvideo_size, writes the two-pass stats and vstats lines, rescales the timestamps and passes the packet to WritePacket. Encoders with their own internal threads, libx264 for example, hold pictures back, so the serial send-and-receive loop stalls decoding. My plan is to add EncodeVideo as the video entry point. When the overlap is on, it gives the frame to a per-stream worker thread. When it is off, it behaves like EncodeAndWrite. In both cases it writes whatever packets are ready. I'll move the video packet bookkeeping out of EncodeAndWrite into its own WriteVideoPacket so both paths share it, and leave the audio branch inline.

The worker should live on TAVOutputStream as a unique_ptr. It is created at the first picture and ended after the flush, where a null frame marks the end of the stream. The worker is a guess I still need to confirm: I intend to keep muxing on the conversion thread, so Fvideo_size and the stats are never written from two threads at once. A job that fails or stops midway is the tricky case. TTranscodeState's destructor has to reset the worker before any encoder is closed under the codec lock. The setting is a plain bool, FOverlapEncoding, on by default and only meaningful if set before the job starts. Tests should check that output from overlapped and serial runs matches in frame count, sizes and timestamps, and that a stopped job shuts down cleanly. The benchmark gets a "serial" switch and a 1080 set to measure speed and peak memory.